When the taskbar unpin step runs during uninstall, it says nothing about a folder it cannot list. Shortcuts in that folder keep their pins with no trace in the log. Those pins are unknown, not absent. The log should name each such folder and the system error, so a leftover pin can be explained.

TaskbarUnpinShortLink::Run walks the pinned-shortcut folders with a base::FolderLister. For each shortcut it checks that the target lies inside install_path with base::ContainsPath. It then calls UnpinFromStartAndTaskbar and ignores the result, because a pin the shell keeps is not treated as an error. A folder the lister could not enumerate drops out with no record, which makes it look the same as a folder with nothing to unpin. The other uninstall paths now treat unlistable folders this way: kept, and logged as a warning with the error code. I want this step to follow the same rule.

The lister already collects its failures in unlisted(), and each entry has a folder and an error. After the shortcut loop, still inside the same scope, I loop over those entries and emit one LOG_LINE(WARNING) per folder. That needs base/logging.h. I cast the error to unsigned long, as the sibling code does. I leave the unpinning itself unchanged and add no retry, because a folder that cannot be listed gives nothing to act on. Other code may drop not-found errors before logging, and I still need to check whether FolderLister already leaves those out of unlisted(). A test should make one pin folder fail to list and check that the warning names that folder with its error, while pins in the listable folders are still removed.